The checks on effect state values are stricter than HLSL in two ways. First, a float constant with HLSL's half suffix, such as "0.5h", is refused outright because the reader only knows C constants. It should be accepted when half precision holds the value exactly, since the effects read the same text as a float. When it is refused for inexactness, the error should say so. Second, integer, mask and bool members written as whole floats, such as "1.0", are refused. HLSL converts them without loss, so they should pass when the effects' integer reading gives the same value.

Today ReadsAsFloat accepts text only when IsNumericConstant takes it, it is not an octal-looking integer, and strtof gives a finite value. IsNumericConstant reads C, so "0.5h" never gets through, even though strtof stops at the suffix and would read 0.5. ReadsAsUnsigned rejects anything IsFloatingNumber calls floating, so "1.0" for an Int32, Mask or Bool member is refused even though HLSL turns it into 1.

For halves, I recognise the constant by its suffix. I strip the h or H and require the rest to be a C floating constant ending in a digit or a dot. That rules out "1h", which is no floating constant, and "1.0fh". Accepting the text is not enough, because HLSL rounds to half while the effects read a float. So I also test that the float is exact in half precision. The value must be at most 65504, and it must be an integer multiple of its lowest step. That step is 2 to the power of the exponent minus 10, with the exponent clamped at -14 so subnormals reach down to 2^-24. Because the rejection comes from the value alone, I expose a predicate for it, and both callers that build errors append the shared INEXACT_HALF reason.

For whole floats, the trap is how the effects read them: strtol or strtoul in base 0, which stop at the dot. "1e1" would read as 1, and "010.0" as octal 8 where strtof gives 10. So I refuse hexadecimal and anything with an exponent. I require every fraction digit to be '0'. I then compare strtoull's value against strtof's, which catches both the octal case and large integers that a float rounds. The uiMax bound still applies. The state member checks need to try this after ReadsAsUnsigned, and their messages should mention it.

Tests should pin down several cases. "0.5h" and "1.5h" must be taken, while "0.1h" and "1e5h" must be refused with the inexact-half reason. The limits 65504 and 2^-24 must hold, and "1h" and "1.0fh" must not count as halves. "1.0" must be taken for Int32, "1.5", "1e1", "010.0" and hex floats refused, and a whole float beyond a mask's maximum refused.